The dictionaries window offers a "Загрузить словари с …" action to fetch ready-made dictionaries, but nothing answers it at startup, so the action does nothing. Pressing it should open the download window over the dictionaries window. Users could then fetch dictionaries without importing files by hand.

At startup WordpopMain wires the dictionaries window to the rest of the program through TDictionaryHooks. EditDictionary is already assigned there, so "Редактировать" opens the editor. The hook for the download action is never set, though, and the action stays dead. The fix belongs in the same place. I include download/Download.h and set TDictionaryHooks::RunDownload to a lambda that forwards the parent widget to RunDownload. The download window then opens modally over whichever window asked for it. EditDictionary can be assigned directly, but I use a lambda for RunDownload in case the signatures differ slightly, for example in default arguments. I also add a short comment to each hook saying which button it serves.

I still need to check how the dictionaries window handles RunDownload's return value, probably by refreshing its list after a download. A test should press the action and confirm that the download window opens with the dictionaries window as its parent.